The SysV hash table (DT_HASH) can only be rebuilt from the names as they already sit in the file, so -rename cannot plan a correct table in the same step as the new names it is about to write. Those names exist only in memory until the edit is applied. I want the SysV table computed and checked from names held in memory as well as from the file. I also want -hash to report its refusal, its stores and the note about a GNU table that was left alone in the same shape the other edit commands use.

Today the rebuild is built around one flow. compute_sysv_arrays takes a SymbolSource and reads every name out of the image. sysv_edits returns a fresh EditSet holding the changed words. sysv_table_finds_every_symbol walks the table against names read the same way. plan_hash_rebuild wraps all of it in its own HashRebuildPlan, and rebuild_hash_table applies it and returns a RebuildOutcome with the refusal, a GNU flag and the changed span. That works for -hash, which only reorders what the file already says. It does not work for an edit such as -rename. There, the names the table must hash are the new ones, and they are not in the image until the edit is applied.

I could apply the rename and then run the rebuild on the changed file. But the planner deliberately does every check and builds the whole table on the unchanged file. Splitting one command into two applications would lose that, and a refusal from the second half would leave a half-edited file. So the names have to come in from outside.

The first cut is to separate the hashing from the array building. I add a function that takes a span of string_views, one per symbol, together with nbucket, and gives back each symbol's bucket. The views can point into the image or into the edit's own storage. An unnamed symbol gets kNoBucket, which moves into the header so callers can recognise it, and a zero nbucket is taken as 1 when hashing. A second compute_sysv_arrays overload builds the arrays from that bucket list. It gives a reason instead of arrays when symbol 0 has a name, or when nbucket is 0 and some symbol is named. The existing image-based compute_sysv_arrays keeps its signature and probably becomes a thin caller of the two. The check becomes sysv_table_finds_every_name and takes the same bucket list, which must cover at least nchain symbols. That way each name is hashed once and both building and checking use the result.

Stores change shape too. Instead of returning its own EditSet, store_sysv_arrays adds to one it is handed. A rename can then put its string and symbol stores and the table's changed words into a single set, applied together or not at all. It still goes through EditSet::store_changed_words, so only words whose value changes are written.

For -hash itself, the private plan and outcome structs go away. plan_hash_rebuild returns the shared EditOutcome, which carries the "Hash table not rebuilt: ..." line, or the stores plus kGnuHashLeftNote when a GNU table is present. A file with no SHT_HASH section still gets no refusal and no stores. rebuild_hash_table, RebuildOutcome and has_gnu_hash_table leave this header. Every caller needs a look: the command dispatch that printed the changed span, and anything that asked whether DT_GNU_HASH exists. The implementation file drops its local kNoBucket.

Tests should pin down several things. Arrays built from in-memory names match arrays built from the same names read out of the file. An unnamed symbol sits on no chain. The two refusal reasons come out, and the refusal line keeps its prefix. A table that is already right yields no stores. The GNU note appears only when DT_GNU_HASH is present. After a rename, the checker finds every renamed symbol from its new bucket, and a reader of the written file agrees with it.